The member force report still shows Vietnamese text when the interface is set to English. Its caption ("Báo cáo nội lực thanh trường hợp tải N - Đơn vị Tấn mét") is fixed in Vietnamese. So is the message box shown when a load case's member force file is missing. The displacement and reaction reports already follow the language. This one should too, in both its caption with the unit suffix and its missing-file message, so that English users are not shown Vietnamese.

At present the member force report builds its caption in MemberForceHead from two hard-coded Vietnamese literals, MemberForceCaption and MemberForceCaptionUnits, around the load case number. InnoilucThanh uses a third literal, MissingMemberForceFile, for the message box when the file at MemberForceFileName does not exist. A comment says the text is the same in both languages, but that is the whole problem. The neighbouring reports already take their texts from ids such as ReactionCaptionText and MissingReactionFileText through GetText. The column labels in this very function already come from GetText(11201) and its neighbours.

The fix is to bring the member force report in line with those reports. I'll swap the literals for text ids and look them up with GetText at the moment the caption or message is built, so a language switch takes effect the next time the report is opened. The ids I'd use are 11203 for the caption, 11205 for the missing-file message and 18245 for the units suffix. I still need to check that each exists in both language tables with the spacing the old strings had: a trailing blank before the number, and a leading " - " in the units. Otherwise the number will run into the words. The load case number is still appended by code, so it stays correct in either language. I read CurrentLoadCase into a local k so the caption line stays short.

A test should set each language in turn and check the report caption for a given load case, including the units part. It should also check that the message box text for a missing file carries the right language and the case number.